Two kinds of typed text still come out damaged in the English. First, a word holding a backslash that does not join a name to its endings loses characters: "Mən Kamran\27.01.1929 gördüm.", "Mən a\b1 gördüm." and "Mən \\ gördüm." should each give back that word exactly as typed. "Kamran\ı" must still read as the name Kamran, with no backslash. Second, words the user repeats with commas between them, as in "a,a,a," or "kitab,kitab,kitab", get cut down in the English. They should come back as often as typed, while a number's comma such as "1,5" stays as it is.

Today, after `keepMarks` has carried the engine's own marks in `State.NormalisedSentence`, the sentence goes straight to `translateBody`. Nothing there treats a backslash specially except where it reads as a name joined to its endings. So a word like "Kamran\27.01.1929" or "a\b1" is probably split or read as a name plus a bogus ending, and some of its characters never reach the English. Carrying such a word whole under a placeholder fixes this the same way the marks are already kept. The engine does not try to make sense of the word; it hands it back verbatim.

The hard part is telling the name case from the user's own backslash. I'll read the view word by word, splitting on blanks, and drop any closing stops or commas from the word's end. A word counts as a name join only if it has exactly one backslash, has letters (by `isViewLetter`) everywhere else before those closing stops, and has at least one character on each side of the backslash. Any other word with a backslash is marked whole, except for its closing stops, which are left out so the sentence's full stop still ends the sentence. So "\\" (two backslashes), "a\b1" (a digit) and "Kamran\27.01.1929" are carried as one run each, however many backslashes a run holds, and "Kamran\ı" is left to the name logic. Each word is read only once.

This step must run after `keepMarks`, because such a word may already hold placeholders for marks carried before it. I'll hand the run to `State.Carried.carry` as a translation, converted through `AzEnInternalToWide(NarrowView(...))`, so those inner placeholders come back inside it. I need to check that `carry` really restores nested placeholders that way and that `ensureCarried` later finds the outer one in the English.

The comma problem is in the repetition count. `finishEnglish` receives `CountRepetitions` of `tidyBlanks(body)`, and probably trims repeated words the source count does not justify. With "a,a,a," there are no blanks in the source, so the count probably sees one word. Meanwhile the comma preparation elsewhere inserts blanks after commas, so the English shows "a, a, a,". To make the count see what the English shows, I'll add blanks after commas in the text handed to the count only, and leave the body itself alone. A comma with a digit directly on both sides stays as it is, and so does a comma already followed by a blank or at the very end. This is narrower than the rule in the comma preparation, which also skips a comma next to one digit or before a quote. For counting words that difference seems harmless, but it is worth keeping in mind.

Both steps are a single linear walk, so they don't rescan in a loop. The other changes going in alongside, a single-pass comma insertion and a per-sentence symbol mark, don't touch this file's logic.

Tests should check that every line with a user's backslash keeps all its typed characters. They should also check that "Mən Kamran\ı gördüm." contains "Kamran" and no backslash, and that "a,a,a," keeps three commas while "kitab,kitab,kitab" keeps two. The lines with signs between numbers and the other-script words belong to the same table and should check the same way: nothing typed goes missing.